In the bearing-factor (支持力係数による方法) study, a row whose resultant lies outside the improved body's base (e ≥ B/2) is still worked out. Only the ground reaction shows 計算不能. The window and the printed page go on to take Nc = (1 − |ε|)/tanθ, which comes out negative, and derive a qa from it, so the result looks like a real figure. Such a row should read as not computed throughout, the way the chart method already handles it: no coefficients, qa 計算不能, a note saying why, and a printed page that states the reason with its figures and the verdict ＯＵＴ.

Today `BearingFactorStudy` knows only whether a row's H, V or e was not computed. It records that only after t1's text is already set, so it does not decide t1. `LookupCoefficientsAB` and `nc_changed` run for every filled, studied row regardless. With the wall-type heavy-wave example, e = 23.217 m against B = 22 m gives |ε| = 2.111. The Nc rule then gives a value below zero, and `allowable_qa` turns it into a qa. `print_data_text` always writes the `QVX_HKG2.PFM` page, so the print carries that Nc and a safety-factor comparison for a resultant no table or rule covers.

The chart study already solved this. It has a `ChartRowFault` enum for input not computed, V not above 0 and outside the base, a reason text for each, and its own not-computed page on `QVX_HKGN.PFM`. Copying that into the bearing-factor study would give two enums and two page writers that drift apart. Instead I lift the classification into the shared study input header: a `StudyFault` enum, a `study_fault(tide, c, BaseWidth)` function and `study_fault_reason`. I also move the not-computed page into `write_not_computed_study`, which both studies call. `ChartStudy`, its row struct, `ChartMethodWindow` and the chart tests switch from `ChartRowFault` to `StudyFault` with no change in meaning.

The two methods differ on that page. The chart page writes field 07, the design safety factor. The bearing-factor window has no such box, so the shared writer takes a flag, probably with a value, to leave field 07 out. To tell the methods apart in print, the writer puts the method name in field 17: 図表による方法 for the chart and 支持力係数による方法 here. The existing chart print test therefore gains a field 17 line between 07 and 16.

In the study, `fill_row` records the fault. When a row is faulted, `LookupCoefficientsAB` sets A and B to "***" and clears Nc. `nc_changed` then zeroes FactorNc and AllowableQa and marks qa 計算不能 in red. `print_data_text` returns the not-computed page early. `not_computed_reason` exposes the text for the window.

The window also needs work. It should disable the Nc box and the step lists of a faulted row and leave them unselected. It should show a note on the tab, such as "計算不能 ×：" plus the reason, and clear that note on a tab with no faulted row. The other wave phase of the same tide level must stay fully computed, because the fault is per pair and not per tide. Rows whose V is not above 0, or whose inputs are missing, fall under the same path.

The test should pin several things: the parsed e and B, and that no message boxes appear. In the window it should check |ε| 2.111, t1 and qa 計算不能, an empty Nc and A "***", disabled controls with index −1, and the note text. It should also confirm that the trough row is enabled with a positive qa, and that the note is empty on tab 2. In print it should check for `QVX_HKGN.PFM`, field 17 with 支持力係数による方法 and no field 07. The laid-out page should carry the heading, the reason with e = 23.217 m ≧ B / 2 = 11.000 m, "= 計算不能" and the OUT rule. It must have no 9999, Ｏ.Ｋ., "Nc = (1", 設計安全率 or 図表.